Opening a capture from "File" > "Open" wipes the window as soon as the run starts: captions, value texts and status line are replaced before a single record is decoded. If the user presses Esc, the window shows no capture at all, and a capture that turns out to hold no readable record also leaves the window empty. Until a run is over, the window should keep showing exactly what it showed before, status line included. A cancelled or empty run should leave it there. "Follow Capture" should only re-read a capture that is actually on display, not a TNC link or an archive.

Today OpenCommand works on two references the window hands it: a bool for the window's reading flag and a QString for the chosen capture path. ConnectCommand holds the same pair. OpenCapture applies the catalogue captions and stores the path in chosenCapturePath_. It also sets the status text to that path before decoding. DecodeChosen then bumps runsStarted_, calls SetCapturePath and ClearValueTexts, so the old display is gone before the run has produced anything. Cancel is documented as leaving the window with no capture. Reread fires for whatever path was chosen last, even if a link took over the window since.

The cause is that "what the window shows" is not one thing. It is a loose flag and a loose path, and both commands write them at the start of their work. I want a single shared object, OnDisplay, that says what kind of thing is shown (a capture, a link, an archive), its path, and whether a read is in progress. OpenCommand takes it in place of windowReading and chosenCapturePath, and IsRunning asks it whether it is reading. The path is passed down to DecodeChosen and DecodeCapture as an argument rather than stashed in a member. A new private ShowCapture hands the display to the run's capture only once the result is in. The pre-run clearing and captions move out of the start, probably into ShowCapture, and the status line is no longer set up front. ConnectCommand gets the same object and takes the display once its recording is open. I could have kept the references and only delayed the clearing, but then Reread and the drop handling would still trust a path that may no longer be on screen.

Edge cases matter here. A cancelled dialog still ends following and forgets the path, while the window keeps its capture. OpenDropped compares against the displayed path after OpenCapture returns. That should now mean "the first drop really got on display", so the note about the other files appears only then. Reread must do nothing while reading, when the display is not a capture, or when its path is empty. RunsStarted goes away, since a started run no longer replaces the display, so any test relying on it needs another check. The window's own flag and path members, and whoever constructs both commands, have to move to the shared object too.

Tests should pin down a few cases. Esc during a run leaves the earlier records, captions and status line intact. A capture with no readable record leaves the previous display. Reread is ignored while a link is on display. A multi-file drop whose first file fails shows no note about the others.